The word "archive" means too many things in the code. There is the archive file, the text shown in the window, the format of its entries, the free functions that write an entry, and the parsed result type in the History namespace. In the bill history tests, `History::Archive` sits next to `Archive::archiveEntry` and `Archive::billSummary`, which are unrelated, and a reader cannot tell which is which without looking each one up.

The parsed result should get a name that says what it holds, the household's bills. The entry-writing helpers should live with the rest of the entry format. Behaviour must not change.

Today `History::parse`, `History::parseCp1251` and `History::parseFileBytes` return a struct called `Archive` in the History namespace. That struct holds `bills`, the `unrecognised` lines with `unrecognisedCount`, and the `utf8` flag. It also offers `derivedAt`, `lastTwelveMonths` and `totalsBetween`. Alongside it, the tests build entries with `Archive::archiveEntry` and `Archive::billSummary`. Meanwhile the reader side already lives in `ArchiveEntries`, which provides `ArchiveEntries::read`, `Entries`, `Sink` and `largestValue`. So a single test line can say `History::Archive archive = History::parse(... Archive::archiveEntry(...))`, using one word for two unrelated things. Inside History an unqualified `Archive` means the struct, and outside it means the writer functions.

The cause is that each piece was named after the file it comes from, not after its role. The file is `ArchiveFile`'s, the window's text is `ArchiveDocument`'s, and the entry format is `ArchiveEntries`'. What the parser produces is none of these: it is the list of bills read from the archive. I'll rename the struct to `Bills` and put a short comment above it naming the other three, so the next reader sees the split at once. I'll also move the writers `archiveEntry` and `billSummary` into `ArchiveEntries`. Writing an entry and reading one are two halves of one format, so they belong together.

I considered keeping `Archive` and adding an alias, or renaming only the functions. An alias would leave two names for one type, and the clash in the tests would stay. Renaming only the functions would still leave `History::Archive` meaning something other than the file. A clean rename with no alias costs more edits. In return, the compiler finds every stale use, and no ambiguous spelling survives.

This is meant to be a pure rename. The members `bills`, `unrecognised`, `unrecognisedCount` and `utf8`, and the methods `derivedAt`, `lastTwelveMonths` and `totalsBetween`, keep their names. The fields of `ReadResult` keep their names too, so `ReadResult::archive` stays as it is even though its type becomes `Bills`. Local variables called `archive` in the tests can also stay, since they read naturally. Comments need care: the note on `parseFileBytes` that says `Archive::utf8 tells which` has to become `Bills::utf8`. Any other comment that names the struct probably needs a look as well.

The rename has to reach everywhere the old names appear. That includes the `Collector` sink that fills the struct and the out-of-line definitions of `derivedAt` and `totalsBetween`. It also includes the fuzz target and the test helpers that build entries: the last-bill helper, the CSV export test, the reading-chart test, the GUI helper that appends an entry, and the bill summary tests. The code that reads or writes the archive file and the document probably uses these names too and still needs a look. Building the whole project, the fuzzer included, is the real check, because any leftover `Archive::` or `History::Archive` will fail to compile.

No new test is needed, since behaviour should not move. The existing tests should all pass unchanged apart from the names. The bill history tests cover parsing, unrecognised-line bounds, date order, currency by date, derived figures, year-earlier comparison, twelve-month totals and meter changes. The summary test `everyValueReadsBackUnderItsOwnLabel` matters most: it writes with `ArchiveEntries::archiveEntry` and reads back with `ArchiveEntries::read`, so it pins that the moved writer and the reader still agree on the format.